Turning a recipe's editor fields into a printable recipe lives in the print-preview window's code, declared in its header. Any window that wants to print a recipe must then depend on the preview window. That conversion belongs with the recipe fields helpers, so recipe windows can use it directly.

Right now druckrezeptAusFeldern sits in namespace pfl inside the TForm14 source. It reads each widget in a rezeptfelder::Felder (name, schwierigkeit, portionsart, anzahl, kosten, zeit, kochzeit, kalorien, datum, utensilien, zutaten, zubereitung) and fills a Druckrezept. To do that, the print window includes Rezeptfelder.h and forward-declares Felder in its header, so the print window knows about editor internals. I am moving the function into pfl::rezeptfelder as druckrezept, beside the other field helpers. The rezeptfelder header then includes Drucklayout.h for Druckrezept, and the print window no longer needs the recipe fields at all. The body stays field for field the same, so behaviour does not change.

Callers of druckrezeptAusFeldern probably need to switch to rezeptfelder::druckrezept, and I need to check them. The now-empty pfl namespace in the TForm14 source can go. The TForm14 header's include paths also change to windowbase/Nebenfenster.h and pages/Drucklayout.h. A test should fill every field and check that each Druckrezept member matches, including unsaved edits.